The fuzz replay test for the HSM harness carries its own copy of the corpus-walking logic: it opens the corpus folder, reads each file, feeds it to the harness and counts the files. Other fuzz replay tests probably repeat the same code. I want the replay logic in one shared place so every replay test stays short and consistent. The test must still require at least five corpus inputs.

Today the test builds the corpus path from QUELLON_SOURCE_DIR plus "toolkit/src/interface/QLTHsmFuzz_corpus". It opens the folder with opendir/readdir and skips entries whose names start with a dot. It reads each file into a byte vector, calls qlthsmfuzz::run on the data and size, and checks that the count is at least 5. It asserts that the folder opened before looping. This is boilerplate that other harness replay tests probably repeat, so I am moving it into a shared common/FuzzCorpusReplay.h helper, quellon_test::ReplayCorpus. The helper takes a source-relative folder and the harness entry point and returns the number of files replayed. That keeps each test to a single EXPECT_GE line.

The helper has to keep the old behaviour. It should prepend QUELLON_SOURCE_DIR, skip dot entries, and fail loudly if the folder cannot be opened, because a missing folder must not quietly give a count of 0. It must also handle empty files, where bytes.data() may be null with size 0. The build needs the new header and its implementation wired into the test target. After that, the other replay tests can be switched over. This test still pins the minimum of five inputs.